Several test fixtures each carry their own private copy of a small helper that returns the absolute path of the current folder. The copies are identical: a fixed 4096-byte buffer and a call to getcwd, which also means each of those test files has to include the POSIX header itself. This duplication is noise, and it invites the copies to drift apart. The test support code should offer one shared way to get the current folder's absolute path. Every test that builds absolute paths from the working directory should use it, with no change in test behaviour.

Right now the TempNames fixture has a protected cwd() that fills a char[4096] through getcwd. It returns the buffer on success and an empty string on failure. The Registry fixture and the RunPrograms fixture each declare the same method. The TempNames and Registry test files include <unistd.h> only to make that call. All three feed the result into environment overrides through test::ScopedEnv. TempNames uses it for TMPDIR and APPDATA, Registry for XDG_CONFIG_HOME and HOME, and RunPrograms for PATH. TempNames also compares the result against paths that Utils builds, such as GetAppData and GetAppDataPath. Nothing is broken. The only problem is the same helper living in three places, which is a maintenance cost.

These fixtures already derive from test::InTempDir and use free functions like test::write_file, test::exists and test::write_script. So the natural home is a free function in the test utility header and source. I'll add current_dir() there, next to exists(), with a one-line comment in the header. I could instead move cwd() into InTempDir as a protected member. But a free function matches how the rest of the test helpers are written. It also works from tests that aren't fixtures on InTempDir. A member would tie a general path query to the temp-directory setup for no reason.

For the implementation I'll size the buffer with PATH_MAX rather than the literal 4096, so the limit follows the platform constant. The test utility source probably already pulls in what it needs for getcwd and PATH_MAX, since it uses lstat and writes scripts, but I should confirm the includes there compile cleanly. I'll keep the failure behaviour the same: an empty string when getcwd fails. That way callers that append "/tmp/" or "/bin:..." get exactly what they got before. I'll construct std::string explicitly on both branches of the conditional to avoid the pointer/literal mix.

After that, each fixture loses its cwd() method, and TempNames ends up an empty subclass of InTempDir. Registry's SetUp and RunPrograms' tests call test::current_dir() directly. The <unistd.h> include can go from the temp-name and registry test files, since getcwd was their only use of it. I need to check whether the RunPrograms file still uses anything from that header elsewhere before touching its includes. Its wait_for polling or the child handling might still need it, so I'll leave its includes alone unless they're clearly unused.

No new test is strictly needed. The existing tests exercise current_dir() through every path they build, and should keep passing unchanged. For example, GetTempFile has to return a name that begins with the current folder plus "/tmp/abc", and GetAppDataPath has to resolve under current_dir() + "/roaming/". If I want a direct check, a small test could assert that current_dir() is non-empty and starts with '/'. It could also check that test::exists on it is true inside an InTempDir fixture.